Dropping a session drains busy workers through one shared pause object that lives on the caller's stack. Each worker holds a raw pointer to it, and two nested locks must always be taken in one order. This is fragile. The dangling pointer has to be cleared by hand, and the same lock-order caveat is repeated in tests. Each worker should be drainable by itself, with no shared stack state and no nested locks. Tests also need a bounded wait.

Today `drop_session` builds a `Worker::PauseType_T` on its stack and sets `count` to the number of busy workers. It hands each worker a pointer through `setPauseInstance`, sets abort, and waits on `pause_cond` until `count` reaches 0. Afterwards it clears every pointer again. On the worker side, `NotifyAbortDone` takes `pause_instance_lock`, then the instance's `pause_mutex`, decrements `count` and notifies at zero. Because of that nesting, the caller must never hold `pause_mutex` while calling `setPauseInstance`, and comments in both `drop_session` and the pause test explain how to avoid the inversion. Correctness also depends on every worker dropping the stack pointer before the frame unwinds. That ties the caller's lifetime to the workers' thread.

I want a per-worker latch instead: a `drain_armed` bool with its own mutex and condition variable. `ArmDrain` sets it. `NotifyAbortDone` clears it under the lock only if it is armed, logs, and notifies after releasing the lock. `WaitDrained` blocks until it is cleared, and a timed overload returns whether the drain happened by the deadline. The caller arms each worker before setting its abort, then waits on each worker in turn. A worker that finishes first has already cleared its latch, so that wait returns at once. The caller then clears abort on each worker, and no shared count or pointer cleanup is left. I am not replacing this with one shared counter behind a single lock, because that would keep the cross-thread pointer to stack memory. The header's thread notes should list the new calls and say that `worker_state_lock` and `drain_mutex` are never held together. The pause test should arm the worker, set abort and assert that `WaitDrained(60s)` succeeds.